Several test files each carry their own copy of a helper that polls for an open modal dialog and answers it. Some tests hand-roll single-shot timers with retries, and one copy only matches message boxes. The duplication drifts apart and hides which dialog a test is waiting for. Tests should share one way to answer a modal dialog.

This media picker test defines a whenModal in an anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms, and once QApplication::activeModalWidget() returns something, it stops and deletes the timer and calls the answer. Another test carries a near-identical copy. The About test has a variant, whenModalOpens, that also requires qobject_cast to QMessageBox. The startup and system tests do the same job inline with QTimer::singleShot plus QTRY_VERIFY or a self-rescheduling lambda. Keeping one shared helper in a test-support header is better than keeping the local copies. It can take an optional meta-object for the dialog class to wait for, which covers the message-box-only case without a second function.

Here I delete the local definition, include the shared header and pull in corvane::testsupport::whenModal. The calls in this file pass no type, so they keep answering any modal. I should check that the shared helper still polls from the running event loop and cleans up its timer. That keeps the picker tests unchanged, and they should still pass as they are.